Applying a theme, or building a workspace, restyles the record list more often than it needs to. The list sits inside the record views' splitter, and that splitter already carries the same panel sheet. The list still gets its own copy of that sheet, so each theme change restyles the grid's widgets a second time with identical rules. The workspace's own sheet should also be available wherever it is needed, not only inside the style-setup routine. The list must look exactly the same as it does now, and restyling should cost less.

Today initStyle builds the workspace sheet inline from WorkspaceStyle::scaleStyleSheet over the WtContent sheet. It then calls panelStyle with WtMainSplitter on the left splitter, the right splitter and m_pListWidget. The list's nearest ancestor that has a sheet is probably the record views' splitter, which already holds that same WtMainSplitter sheet. Giving the list its own copy adds nothing visually. It does make Qt repolish every cell of the grid again whenever the theme is applied.

I'll walk up from m_pListWidget's parent to the first widget with a non-empty sheet. If that sheet equals FieldSheets::widgetSheet(style, WtMainSplitter), the list should carry no sheet of its own, so I clear it only if it is set. Clearing an already empty sheet would restyle for no reason. Otherwise, for example under a layout where the list sits under a different host or nothing styled, I fall back to panelStyle as before. The splitters themselves must keep their own sheet: their handles do not come out the same without it.

The constructor will want the workspace sheet early, before child widgets such as the ribbon are made, so that they are styled once. So I'm moving the sheet computation into a const ownStyleSheet(). It returns an empty string if the settings or style are missing, and initStyle compares against it. The test should check three things for a couple of themes and the last one. The list's sheet should be empty while its host holds the splitter sheet. The grid's cells should be restyled fewer times per theme than before. The list should look the same.